The cut store keeps a simplified level with a 1 m tolerance. On all-data cuts, where records lie about 0.3–0.8 m apart, that level keeps most of the records anyway. It costs memory and saves almost nothing when drawing. The coarse levels should start at 2 m and still cover the same coarsest tolerance.

Right now TCutStore builds kLevels = 14 simplification levels. LevelTolerance returns 1 << level, so the tolerances run from 1 m upward, doubling each time. The finest level, 1 m, is the weak one. With records only 0.3–0.8 m apart, a 1 m tolerance drops few of them. That level's records and boxes nearly repeat the full data. The level chooser picks the coarsest level within half a pixel, and it only takes a level that leaves out enough to be worth walking. So the 1 m level would probably never win over drawing the raw records, and it would still cost memory.

I'm changing the tolerance to 2 << level and cutting kLevels to 13. The finest level becomes 2 m, and the coarsest stays at 2^13 m, the same as before. I'm not just dropping the top level, because that would lose the coarsest zoom-out. Level indices now mean different tolerances, so I still need to check anything that indexes levels or assumes level 0 is 1 m. A test should check that level 0 is 2 m, that the last level is 8192 m, and that the level picked at each scale still stays within half a pixel.